The bar code editors can put a broken symbol in the preview, ready to print. The EAN-13 add-on is one case: a pasted non-digit in it leaves the main symbol drawn without the add-on. Another is a size that gives bars under a pixel wide or high, or bars that run off the picture. A third is a huge size, which gets a notice quoting a meaningless pixel count. I want each of these refused before anything is drawn, with a notice that says what to change, so a half-made or unreadable symbol never reaches the printer.

Today the EAN-13 editor checks the message for non-digits with a local FirstNonDigit that returns a single QChar. The add-on is never checked up front. Its non-digit only surfaces when the add-on encoder raises a conversion error, and by then the main symbol is already on the picture. The editor calls SizePicture before building the painter. PictureSizeAccepted weighs the size against engines::kMaxPixels and a file-local kMaxPictureArea. The symbol-preparing code keeps its own copy of that area limit. Nothing checks whether the bars the painter would draw are whole, at least a pixel each way, or inside the picture.

For the digits, I am moving FirstNonDigit into this file and making it public. It will return a QString so that a character outside the Basic Multilingual Plane comes out whole, as both UTF-16 units, instead of half a surrogate pair. I am also adding RequireMessageDigits and RequireAddOnDigits. Each throws engines::ConvertError with the text "'%1' is not a valid integer value". They work on the text as typed because the engines see UTF-8 bytes, where one non-ASCII letter turns into several characters and changes the length. The add-on helper names a two-character add-on whole and a five-character one by its first non-digit, which matches how the header says the add-on encoder converts them. Raising the same error the encoder would raise, only earlier, probably lets the existing error path report it without new handling. The editor calls RequireAddOnDigits right after PlaceEan13, before anything is drawn.

For the bars, I considered running a check inside SizePicture. But SizePicture only knows a width and height, and the fault depends on the painter. So BarsAccepted takes the painter, the size, the resolution, the name of the width input and a hint for low bars. It hands the work to symbols::CheckBars and symbols::BarsNotice, which the batch path uses too, so both report the same faults in the same words. A size beyond kMaxPixels on either side returns true without probing, leaving the too-large notice to SizePicture. Beyond saving a pointless probe, this matters because BarsAccepted casts the size to int for CheckBars. The EAN-13 editor therefore builds the painter, checks the bars, and only then sizes the picture.

The area limit moves to engines::kMaxPictureArea so the editor and the batch code share one value. An engine that cannot lay out a length reports both sides as the largest int. In that case TooLargeNotice should not print a number like 2147483647. It should say the symbol would be "more than kMaxPixels pixels on a side". The check is width or height at or above INT32_MAX. The non-positive size notice now also points at the size boxes, since a negative size value can shrink the picture to nothing as well.

Other editors that build symbols will probably want BarsAccepted before SizePicture too, and they still need a look. The header gets declarations and comments for the three free functions and for BarsAccepted.

Tests should pin down several cases. FirstNonDigit returns empty for all digits, one unit for an ASCII letter, and two units for a surrogate pair, but one unit when the high surrogate is the last unit. RequireAddOnDigits names "1a" whole and names only the "a" in "12a45". The too-large notice uses the "more than" form at INT32_MAX. A painter whose bars come out narrower than a pixel or cut off at an edge is refused, and the picture is left untouched.